The replay reader accepts values the game cannot sensibly take. A pointer position or joystick axis can be NaN, infinite or huge. A character can be any int. The header's game version and settings can be arbitrary bytes, and a flipped header byte usually goes unnoticed. A header that fails to read says only "cut short in the header", without naming the field. A file with bytes after its trailer hands out the trailer and only then reports damage, so the records read write back to a file that ends differently. Reading should reject all of this, name what is wrong, and stay consistent with writing.

Today `ReadHeader` reads the magic and the format version, then chains `Text`, `Side`, `Side`, `Word` and `Text` in one condition. Any failure ends up as either `kDamaged` or the bare "cut short in the header". If the version varint itself fails, the code falls into that chain and relies on `cut_`/`damaged_` to sort it out. The game version is whatever text is there. Settings are never checked against the "key=value" form the header promises. Nothing guards against a byte changing inside the header: a changed seed or width byte reads as a perfectly good, different header. I want each field read on its own, with failures routed through one place that names the field (`HeaderFailed`). The game version must be at most `kReplayMaxGameVersion` bytes of printable ASCII. Settings go through `ReplaySettingsWellFormed`. A trailing 32-bit check equal to `ReplayHeaderCheck` over the bytes before it closes the header. When a field reads but is rejected, I rewind `pos_` to where that field began before calling `Damaged`, probably so the offset reported points at the field and not past it.

Adding the check changes the header layout, so the format version has to be bumped. The header file does that, moving to version 2 with the new limits. A version-1 file will now stop as `kOtherVersion`, which is the intended behaviour for a layout change.

In `Input`, characters are capped at `INT_MAX`, which still admits codes no keyboard can produce. I'm tightening that to `kReplayMaxChar`, Unicode's last code point. The pointer and the axes go through plain `Float` with no bounds. I'm adding a small `Bounded` helper that reads a float and requires it to lie within ±limit. I write the test as `!(x >= -limit && x <= limit)` so a NaN fails it too, which the negated-inside form would not catch. Both ends are inclusive, so -0.0, a denormal, exactly ±1 on an axis and exactly `-kReplayMaxPointer` all stay valid. The pointer limit is four window sides, since a held button can drag the pointer outside the window.

The trailer issue is about ordering. `Next` currently returns the `kEnd` record and only on the following call notices `pos_ != size_` and reports damage. A caller that keeps the records and writes them back gets a file that reads as finished, while the original read as damaged. The fix is to refuse the trailer itself when it is not at the end of the bytes, as one more condition inside the end-record branch. Once `ended_` is set, the file really did end there, so the later check reduces to returning `kFinished`. I'm not moving the check to the next call or stripping the trailer after the fact, because both still let a damaged file hand out its end.

Other pieces have to agree with this. The header declares the new constants and the two functions. The writer has to emit the check, and that still needs a look. The fuzz target should enforce the same field bounds, with NaN-aware comparisons. It should also abort if a trailer was handed out without the status being `kFinished`.

The tests should cover several things. The `EveryKind` sample needs to move off `INT_MAX` and `1e30f` to the new limits. There should be damaged-record cases for:
- a character past Unicode,
- a NaN pointer,
- an infinite pointer,
- a pointer past the limit,
- an axis of 1.5,
- bytes after the end.

For each damaged case, no `kEnd` record may be among those handed out. Records read from a whole file, a file with a byte after the trailer, and a truncated file must write back to a file that ends the same way, either finished or cut short. Finally, changing any header byte must never produce an accepted header, and the problem must name the field.